The dominant-zone search, used when the first lines all fall in one zone of two long axes, now tries extra third axes derived from voting over pairs of unindexed lines. These extra trials cost time, need their own tolerance rules, and add little when the first few unindexed lines already give the right lattice. Separately, a half-volume cell is discarded when it indexes even one line fewer than the larger cell, although that one line may be an impurity the larger cell happened to fit. The search should be simpler, and such half cells should be kept.

Right now `DominantZoneCandidates` builds a list of trial third axes for each zone. It starts with the Q of the first three unindexed lines in `rest`, each paired with the line it came from. It then appends up to three values from `ItoThirdAxes` that are not within 2e-3 relative of a value already in the list, and these get `m1 = -1`. `ItoThirdAxes` applies Ito's relation to every pair of unindexed lines with index below 20. It tries (h, k) with h from 0 to 2 and k from -2 to 2, skipping h = 0 with k ≤ 0, computes c = mean(Q) − Q(h,k), keeps c only if it is positive, at most 4·qmax, and allowed by the cross-term bound, then bins the votes by tolerance and returns bins with at least three votes. Because those trials have no source line, the `near` tolerance for merging found cross terms needs a separate branch, 4·kLooseRelative·c, instead of the line's loose window.

I think this machinery is redundant. If the lowest unindexed line is really (h, k, ±1) rather than (001), then taking its Q as the third axis still gives a valid reciprocal basis. With a* and b* fixed, replacing c* by h a* + k b* ± c* is a unimodular change, so it spans the same lattice. The cross terms D and E are solved afterwards from the later unindexed lines, so they should pick up whatever shear the (hk1) reading brings. Finding the true (001) is then a job for whatever reduction runs downstream, not for this search. That part still needs a look to confirm it handles skewed settings like this. Ito voting mostly recomputes a lattice the first-line trials already reach, at the cost of O(lines²·12) votes per zone and a sort. Its only real extra is a differently reduced basis.

So I will drop `ItoThirdAxes` and loop directly over the first three entries of `rest`, taking m1 and c from the line itself. This makes m1 always a real line, so `near` collapses to twice the loose width of line m1 and the `kLooseRelative` branch goes away. The volume check, the cross-term search and the support ordering stay as they are. I prefer this to tightening the vote threshold or narrowing the h, k range. Either of those keeps a second path with its own tuning for little gain.

The remaining risk is a bad first line. If one of the first three unindexed lines is an impurity and gets used as the third axis, the search can still find a cell that indexes most lines by doubling along some direction. The true lattice is then a half-volume sublattice, and that half cell no longer indexes the impurity. `AddHalvedCells` currently keeps a half cell only when it indexes as many lines as its parent, so exactly this case is thrown away. I will relax the rule to also keep a half cell that indexes one line fewer, and update the comment to say that the larger cell may have indexed the impurity. The comparison inside `AddHalvedCells` has to change to match the comment. Its ranking should still let the half cell win on volume and figure of merit rather than on raw line count, and I need to check that. Allowing only one missing line limits how many extra candidates this creates.

Edge cases: when `rest` has fewer than three lines the loop bound already handles it, and when it is empty no trials are made. The volume bound still uses det·c, and c is now always an observed Q. That Q is never zero, because any line that truly indexed as zero would sit in the zone mask.

For tests, I want a synthetic pattern whose dominant zone leaves (hk1) as the lowest unindexed line, with (001) absent. It should still yield the correct lattice after reduction. I also want a pattern that has a single impurity line early among the unindexed lines. There, the half cell that misses exactly that line must survive `AddHalvedCells` and come out ahead of the doubled cell. A half cell that misses two lines should still be rejected.